In the test sendsTheCopyWithoutThePassword, the inflated attachment is held in a local named `database`. The name mixes it up with the real local database the test works against. I want the name to say clearly that this is the file that was sent, so the checks on the emailed copy read unambiguously.

The test inflates the single attachment, which is named KSTV_back.db.zip, and stores the bytes in a const QByteArray called `database`. It then checks that the bytes start with the SQLite header and contain neither Password nor OldPassword. Next it writes them to sent.db in a temporary directory and reads back Password_SMTP and the Szablony template text. The problem is the name. This test is about the copy that gets mailed out as opposed to the local database, and calling the received bytes `database` blurs that line. The temp file is already called sent.db, so the buffer should match it.

I'll rename it to `sentFile` everywhere it is used: the header check, both password checks, and the writeFile call. Nothing else changes. The assertions, the file names and the SQL queries stay exactly as they are, so the test pins down the same behaviour as before.